Package names with an empty path segment or a trailing slash, such as "/Game/Cams//Preset" or "/Game/Cams/Preset/", currently resolve to the same file as the normal name. Loading one creates a second copy of the package that nothing unloads. These spellings should not resolve to any file.

PackageNameToFilename hands the long package name straight to FindMount, takes the relative part, and builds a filename from the mount. The file system treats "//" as "/" and ignores a trailing "/", so "/Game//A", "/Game/A/" and "/Game/A" all reach the same file on disk. The package name is still the odd spelling, though, so a load creates a separate package for a file that is already loaded, and nothing ever unloads that copy. The engine itself refuses such names. The simplest fix is to reject them at the start of this function: return false if the name contains "//" or ends with "/". I could normalise the name instead, but then the odd spelling would still create its own package object. Rejecting it keeps one name per file.

The test should check that TryConvertPackageNameToFilename fails for a doubled slash inside the path, for a doubled slash right after the root, and for a trailing slash. Then it should load the real package and check two things: LoadObject on the doubled-slash path returns null, and FindPackage finds no package under that name. Finally the loaded package should be destroyed so it does not affect the unmount check that follows. Other callers that build names by hand probably still need a look.